Script runs give no sign of where they stand and cannot be stopped. The user should see a run's progress, in the window and on the command line, and be able to cancel it. A cancelled run should end like a failed one and leave the scripts untouched. Tests need to be able to observe progress and to cancel a run at a chosen point.

The toolkit interface is gaining a setProgress hook that does nothing by default. It also gains a cancellation object that the run checks between rows and entries. The test double, RecordingToolkit, records messages, busy changes and viewer starts, but it has no way to see progress. It also cannot react at a particular point in a run. Without that, a test of "cancelled between entries" has no safe moment to cancel. A timer would be flaky. The report arrives on the run's own thread, and that is exactly where the run later checks the cancellation.

So I am overriding setProgress to append each report to a public list and then call an optional callback, onProgress. The callback receives the toolkit and the report, so a test can call toolkit.cancellation().cancel() from inside it. I need to include the functional header for std::function. The callback runs synchronously on the run's thread, so it must not block. The silent-server case is different: there the cancel comes from a separate thread, not from this hook. The tests should check that a cancel fired from onProgress gives a failure of kind Cancelled, with cancelledRunText() on the status line, and that the list and the scripts stay unchanged.